When a tracked target is nearly still and partly occluded, the per-frame start pose still drifts. The pre-check on a coarse pyramid level always replaces the last pose with its own refinement. With matches found only on one side of the target, that refinement can slide a long way along poorly constrained directions, farther than the finer levels' short searches can recover. A pose that already fits the frame should be kept as the start, with the coarse refinement offered only as a second try. Frames that really moved must still start from the refined pose.

Today `predictPose` runs `trackLevel` at the check level from `data.mPose` with the prediction attempt factor. If that passes, `startPose` holds the optimized pose and the function returns true. Otherwise it tries the motion predictor and falls back to the last pose. So whenever the check passes, the coarse refinement becomes the start, even when the last pose was already right. On a still frame with an occluder over most of the target, the check's matches sit on one side. `PoseOptimizer` then has little hold on some directions and can move the pose away. The finer levels search only a short distance around that start, so they cannot pull it back.

What I need is a way to tell, during the check, whether the start pose already explains the matches. The natural place is `updatePose`, which has the points and observations before optimizing. I'll add an optional `StartFit` out-parameter, threaded through `trackLevel`. It records the number of used matches and how many of them project within half the inlier distance of the start pose. That is a squared error below `0.25 * threshold`, where the threshold is `(mMaxRMSEInPixel / fx)^2`. The half distance is deliberately stricter than the inlier test, so that real motion is not taken for a still frame. To keep the projection logic in one place, I'll pull the error computation into a lambda used both for the start pose and for the optimized pose. It keeps the current handling of points behind the camera and of non-finite errors, mapping both to the maximum double. The threshold moves above it.

To decide whether the start fit is good enough, I'll reuse the same rule a level uses to accept its own result. The inliers must exceed `mMinInliersForGoodTrack[level]` when that is non-negative, and must be more than half of the matches. That rule is factored out of `updatePose` into a const `enoughInliers` helper, so both uses stay identical. `updatePose` still writes the pose only when the rule holds. I prefer this over comparing the refined pose with the last pose by some distance, because the question is whether the frame moved enough to need the refinement. The matches answer that directly in pixels.

In `predictPose`, when the check passes and the last pose fits closely, the refined pose goes to `fallback` (if a pointer is given) and `startPose` is reset to `data.mPose`. Otherwise the refined pose stays the start, as before. The prediction branch passes no `StartFit`, so its behaviour does not change. If the caller gives no fallback, the refinement is simply dropped in the still case, which is acceptable since the last pose fits.

Edge cases: `trackLevel` clears the `StartFit` on entry. It returns early when the level is out of range or too few matches remain, so the fit then reads zero. That only happens when the check fails, so the zero never drives a decision. `closeMatches` is counted over the same `used` set that `matches` counts, so the half-of-matches test stays consistent. The header comments on `predictPose`, `trackLevel` and `updatePose` need updating, including the note that `updatePose` also requires more than half the matches.

A test should track a still target and then call `predictPose` twice. For a still frame, `start` should equal the last pose exactly, and a fallback near the truth should be present. For a frame shifted sideways by 12 pixels, the last pose should be far from the truth and `start` close to it, with no fallback set. Together these show the refinement is kept exactly when motion needs it.